Keyword lookup in the lexer is moving to a one-probe hash over packed names, but no test checks the whole keyword table. A missed row, or a name one character off that gets taken for a keyword, would go unnoticed. Add a lexer test that covers every keyword row and a few near misses of each name, so any later change to the hashing fails loudly.

Today the lexer finds keywords by packing a name of up to KEYWORD_LONGEST characters into an integer, hashing it into KeywordSlots and probing linearly. The rework packs the first character highest, widens the table to 512 slots with a new multiplier, and drops probing: each name gets exactly one slot, and a static_assert fails the build if two names collide. Because every slot holds the exact packed key, a hit should still be exact. The existing lexer tests only use a few names, though, so a wrong row or a loose comparison could slip past. I want a test that walks every row of KeywordTable, resets the assembler and expects lex_line of the name to give "kind:value".

For each name I also build four near misses: a trailing x, a leading x, the first letter uppercased, and the last character replaced by q. The trailing x pushes a six-character name past KEYWORD_LONGEST, which tests the length cutoff. The uppercase miss tests that matching is case-sensitive. The uppercasing assumes each name starts with a lowercase letter, which probably holds, though it still needs a look. A miss can itself be another keyword, so I check it against the table first and skip it if so. Every other miss must lex as "s:" plus the text. SCOPED_TRACE names the row so a failure shows which keyword broke.